Binding a macro today means selecting one span and pressing "绑定". A text that appears several times in a bid document has to be bound once per occurrence. I need one call that binds every occurrence of a given text, so the demonstration library can be filled without a UI.

Right now bindSelection only binds the current selection. It calls TOleWordCommand::AddMacroBookmark with that selection's start and end. Nothing walks the document to find the other places a text appears. My plan is a bindText function. It reads the whole story text as UTF-16 and collects every non-overlapping match of the UTF-8 needle after converting it. It then adds a macro bookmark on each span. Binding inserts no text, so I can gather all the positions before adding anything and they stay valid. I count a span as bound only when the bookmark count grows, because AddMacroBookmark can decline to add one. The function returns 0 without an active document or for an empty text.

The test should pin down three things. A text that appears twice gives 2. A text that is missing gives 0. After applyMacros, both occurrences show the saved value, which confirms each bookmark covers exactly the bracketed span.